Building a name's two-key lists costs too much. For every second key tried after a given first key, the matcher works out again how the name matches that first key, although the answer never changes for the name. Its working memory is also thrown away after each name. Making the lists for a large book should do the first-key work once per name and reuse memory across names. Hits, ranks and third-key filters must stay exactly the same.

Today TwoKeyHit takes both keys and a TwoKeyScratch. On every call it runs firstKeyStates for `first`, extends those states by `second`, and reports the front hit and the OR of NextKeysAfter over the resulting states. visitPairHits loops over the second keys with a fixed first key and calls TwoKeyHit for each that passes MayBeSecondKey, so the first-key states are rebuilt once per such second key. It also declares the scratch locally, so the level vectors are freed and reallocated for every name. I am replacing this with a small stateful matcher. Its start records the fold table and the name and computes the first key's level once. Its match extends that level by one second key, and states() exposes the last match's states for the entry's single-state shortcut. The caller owns the matcher, so its lists' capacity carries over from one name to the next.

I choose an object over keeping more fields in the scratch struct because the object ties the cached first-key level to the name and fold table it was made from. It holds plain pointers, so match is valid only after start for the same name, and only while that data lives. It is for the main thread only. states() is good only until the next match. visitPairHits has to take the matcher, and it keeps the MayBeSecondKey filter ahead of match. Tests should compare, over names with digits, letters and readings, that each second key yields the same hit, thirdKeys and states as before. They should also check that a failed match leaves no stale states from an earlier second key. That probably depends on LevelBuilder clearing the level, which I still need to confirm.